Storing a fetched batch of notifications or activities currently commits each row on its own, so one fetch turns into many separate disk writes. A whole fetch should be saved in a single write. Rows already stored should still be refused quietly, and other failures should still be logged.

Today the header declares a single-row insert that runs each statement through the queue's inDatabase with no transaction around it, so SQLite probably commits every row separately. NotifyManager::addData and ActivityManager::addData call it once per item in a loop. Every fetch also resends rows that are already stored, so most of those writes are refused anyway. I want a batch entry point that takes all the rows and runs them inside inTransaction. The per-row handling stays as it is: error logging is turned off around each statement, and a SQLITE_CONSTRAINT status is ignored while any other failure is logged. The loop keeps going after a refusal, and the callback returns true so the transaction commits even if some rows were refused. That is what lets the other rows in a batch still be stored alongside the refused ones.

I am replacing Insert rather than keeping both, so the two managers have to collect their rows first, still skipping items without a data_id, and then make one call. An empty batch returns early, so no empty transaction is opened. A test should check three things: a batch that contains one duplicate id still stores the other rows, the stored duplicate row stays unchanged, and an empty list writes nothing.